The machine's own System is a single Linux-named class that does everything, including loading libraries with dlopen. Nothing in its name or shape leaves room for another platform. The machine system should be composed from per-area parts. The library-hiding test in the client library tests should follow the new base.

Today LinuxSystem carries every machine answer itself: the clock, boxes, files, and library loading through dlopen, dlsym and dlerror. Tests such as HidingSystem derive from it so they can hide entry points in LookUp while the rest of the machine's behaviour stays real. I want the machine system to be MachineSystem. It holds per-area objects, such as the libraries part returned by MachineLibraries(), so that a Linux-only piece sits behind its own interface instead of in the class name. I am keeping one System-shaped class that tests can derive from, rather than making each test assemble the parts itself. That way the overrides in HidingSystem, FixedClockSystem, SteppingClock and LogFailsAtCloseSystem keep working with only the base renamed.

In this test file only the include, the base class and the qualified call to the base LookUp change. LibraryError still returns an empty string, so the error names the hidden entry point. The constructor still installs itself through SetCurrent. MachineSystem is not copyable, which is fine for objects that install themselves. The existing tests should still show that a hidden entry point is reported by its own name, and that names that are not hidden still resolve through the real loader.